The text finder asks its line source for each next or previous line, one line at a time. Bounding the search to the marked lines therefore depends on the source peeking at the finder's current line. Searches should instead scan the stored lines as one contiguous stretch, so that long buffers search faster. The mark still has to limit the search.

Today ILineSource offers NextLine and PrevLine. Stepping and the mark check both rest on a fragile contract: the finder moves m_nLine before it asks, so the source can refuse by comparing that line with the mark. CConsoleView and the fuzz source each reach back into the finder to do this, and the fuzzer has to re-point m_pFinder whenever the reference search runs. The store already keeps its lines back to back, each ended by its terminator. So I'm replacing the two stepping calls with EndOfLines, which returns the point just past the last terminator. The header comment will then state that layout as a promise. Bounds come from FirstLine, LastLine and EndOfLines, and GetLine is documented to return null for a missing index.

The searches can then scan a whole range at once. Terminators stop any match from crossing into the next line, and counting them recovers the line number. The reference search steps by len + 1 and walks back to the previous terminator. The test edge cases are an empty store, where EndOfLines is null; the first and last lines; and a mark on either end. A test should check that the fast search and the reference search agree on all of these.